The include lists and line wrapping in the test file for the title window are out of step with the project's formatting style. Includes are not in alphabetical order, and the captions list is wrapped unevenly. Bring this file in line with the formatter so style checks pass and later diffs stay clean.

The test's include block lists "app/mainmenuwindow.h" after "app/titlewindow.h", and "help/referencewindow.h" before "help/generalhelpwindow.h". A formatter with include sorting would put both pairs in alphabetical order. The `captions` helper returns seven label and button texts. Its return line runs past the column limit, and its second line is padded oddly. The other sources are getting the same treatment: sorted includes, rewrapped parameters, aligned trailing comments. This file should match them, so a formatting check over the tree comes out clean.

This is a pure reformat. I reorder the includes and rewrap the initializer list into columns of three, three and one. The order of the seven captions must stay the same, because the comment ties them to lines 1, 4, 5, 7, 8, 9 and 10 of the caption file, and `defaultCaptions` probably depends on that order. Moving the headers around is harmless as long as none of them relies on being included before another. No test changes behaviour. The existing tests only need to build and pass as before.